Nodes that hold only part of a read (a read that failed halfway or is still running) must never have their bytes overwritten by what an editor reports or applies. Today the main window guards this in a few scattered places, so any editor path that misses the guard can store into such a node.

Right now TMainForm::HoldsPartOfItsRecord checks EditableKind and Record.PartRead. Only SetNodeDataFromHex, the own-page repair in InitPanel and the control load in InitPanel consult it. For a partial node, the control path takes the no-data branch. That branch loads whatever bytes the node has under IgnoreHexData, so the report is dropped. Any other caller of StoreNodeData, probably ApplyPanel among them, would need the same check, and each new path is another place to forget it.

I want the refusal to live in one spot, in the model's StoreEditedData, which every store goes through. Then the form drops HoldsPartOfItsRecord entirely. A partial node loads into the control like any node with data. Its report comes back through OnHexData but the model refuses it. Own pages may repair what they show, yet nothing is stored. The no-data branch goes back to its single purpose: clearing the control with a null buffer under IgnoreHexData, so it never shows the previous node. The header comments for IgnoreHexData and the removed member need updating to match.

A test should pin down that editing, applying, or loading a node with PartRead leaves its bytes exactly as read. Once the read completes, edits must be stored again. A node without data must stay empty after its editor is cleared.